The converter code uses one-letter names for its device constants: R for the converter rate, S for the quantiser word scale, k for drive gain, and iR and invS for the values derived from them. Anyone reading the quantiser, the tick scheduling or the device table has to work out what each letter means, and S is easy to mistake for samples or a step size. The fields and parameters should carry descriptive names across the device setup, the converter, its helpers and the tests, and nothing it does should change.

Right now DeviceSetup keeps R, S and k, with short trailing comments. Converter caches iR as int (setup.R) and invS as 1.0f / S, and the free helpers take their parameters under the same letters: quantise (x, S, invS, top), tickFraction (ifs, phasePrev, R) and advancePhase (phase, iR, ifs). The comment on quantise says that S is a power of two, so dividing and multiplying by 1/S come to the same thing. That point matters for exactness, and it should survive with the new names.

I plan to rename along the lines of meaning: rate for R, rateHz for the integer copy, codesPerUnit for S, unitsPerCode for its inverse, and driveGain for k. I rename the whole chain in one go rather than only the struct fields. If I stopped at the fields, the helpers would still say S and invS, and readers would have two vocabularies for the same quantities. The two-argument quantise overload becomes multi-line once the longer names are in, but it computes the same inverse and the same top value. In the comment I call codesPerUnit the "word scale" and restate that multiplying by its inverse is exact.

Every use has to follow: deviceSetup's switch, prepareBlock's caching and gcd setup, the converter's input and tick paths, and the tests that read setup.R and setup.S. The struct's layout and field order stay as they are, so bytewise comparison is untouched. One test still compares against its own table field c.R, and that is fine. The existing tests cover behaviour, so no new test is needed beyond a build that passes with identical results.